An encrypted OpenSSH private key whose bcrypt round count is above the allowed maximum currently fails to read at all. Because of that, such a key cannot even be listed or identified as encrypted, even though reading it costs nothing. The round limit exists only to keep opening from running an expensive key derivation. The wanted outcome: a key with any round count reads normally and exposes its public key and encrypted status. Opening it with or without a passphrase still refuses too many rounds before any derivation starts, and the error text stays the same.

Right now `read_bcrypt_options` does three things: it parses the salt and rounds, rejects trailing data, and also returns `Fault::kRounds` when the rounds exceed `kMaxBcryptRounds`. Since reading the container checks the KDF options, an over-limit key fails at read time. That is wrong. The cost only matters when `bcrypt_pbkdf` actually runs. The key's public blob and its encrypted status are still valid information for listing.

I'll make `read_bcrypt_options` purely structural, so that any u32 count is accepted. The limit then moves to a public `check_bcrypt_rounds()` on `OpenSshPrivateKey`. It passes unencrypted keys, re-reads the options, and returns the same `kRounds` detail text as before ("N (at most M)"). I could have put the check only inside `open`. But the parser-facing caller (`open_openssh`) needs to report the rounds fault before it asks for a passphrase, so that a missing passphrase still gets "私鑰格式錯誤：…" and not "passphrase needed". A separate method lets that caller check first. `open` also calls it, at the start of its encrypted branch and before the cipher lookup. That way direct callers of `open` can never reach the derivation with too many rounds.

The `Fault::kRounds` comment should say it now applies only to opening. The header comment changes too: reading no longer checks rounds, and `open` lists the round limit among its faults. Tests should cover several points:
- Rounds 1, 16 and `kMaxBcryptRounds` read and pass `check_bcrypt_rounds()`.
- Over-limit counts still read, report `is_encrypted()`, and keep the same public blob.
- Over-limit counts fail `check_bcrypt_rounds()` and `open` with the exact description.
- The parser error is identical with a passphrase and without one.